The format writer guards a back reference only when a literal digit follows it. New format syntaxes are coming, such as braced and named references. In those, other following characters can also run into the reference or change how it reads. The generated replacement formats must keep each reference separate from the literal text after it, in every language.

Today write_rule looks at the literal segment after a back reference. If its first character is a digit from '0' to '9', it calls make_back_reference_before_digit; otherwise it calls make_back_reference. That puts the decision about what counts as a collision in the caller, and it assumes the only danger is a digit, as with "$1" running into "2". A language whose references are braced or named has its own rules. So I want to hand the formatting object the actual next character and let make_back_reference_before decide.

The character I pass should be the one that really lands in the format text. That means the first character of the literal after escape_format, not the raw constant, because escaping can put the escape character first. I take substr(0, 1) of the constant and escape only that. When a group or nothing follows, I pass 0. parted_strings_to_regex makes the same decision elsewhere, so it has to change the same way. A test should pin down that "$1" before a literal "2" still comes out as "$01", and that a literal needing an escape is judged by its escaped form.